A document file whose size on disk claims something absurd, such as a terabyte (easily made as a sparse file), should be refused before anything is read or reserved. Opening it, formatting it (with or without -i) and checking it should each fail with a clear "larger than 512 MB" message. The process must go on running, and the file must be left as it is.

Today `Document::load` passes the path to `DocumentFile::load` and then builds the model, with nothing around it. How the reader treats a huge file still needs a look. It probably sizes a buffer from the file's length and reads it all. For a terabyte that either throws `std::bad_alloc` or `std::length_error` out of the caller, or takes a very long time. The format and check commands go through the same path. Catching those two exceptions in `Document::load` and turning them into a "not enough memory" `LoadError` is a useful backstop. It is not enough alone, because an overcommitting system may let the reservation succeed and then crawl or die while reading. So the file's size has to be compared against a fixed limit before any read. It should be refused with "<path>: cannot read: larger than 512 MB". The path stays as the user named it, matching how other load messages are worded.

The test should pin down every entry point. It makes an empty file with `writeText` and grows it with `fs::resize_file` to 2^40 bytes, so it stays cheap and sparse. `Document::load` must return a `LoadError` with exactly that message. `cli::runFormat` must return 1 and print "pathwicks format: " plus the same text, both plain and with "-i". `cli::runCheck` must return 2 with the phrase somewhere in its error output. At the end the file's size must still be 2^40, so the in-place run wrote nothing. This needs `CheckCommand.h` and `Document.h` included in the test file.